The demo region can only be built with its base year settled, so that it matches what the calibrated models reproduce. A region the way another model's calibration leaves it cannot be produced today. We need an option to write the demo unsettled. Its zones should keep their generated pattern. Each household category's regional total should still agree with the households its jobs call for through the conversion matrix, so that calibration exercises start from a realistic input.

Today BuildDemoRegion always calls SettleDemoRegion. That call rewrites the base year into what the models themselves hold, so the demo can never show a region whose zone pattern the models do not reproduce. To get that case I add an option to the region options, defaulting to settled, and a second path taken when it is off. The unsettled path has to keep the generated zones. Only the regional total of each household category moves, to the target that the jobs imply. I get those targets by running AllocateHouseholds once, with a DRAM card, the impedances and all-ones K factors. I then scale each zone's households in a category by that category's target divided by its start total.

There are edge cases. A category with a zero start total is left as it is. The results are rounded. Each zone keeps its persons per household, and population is rebuilt from group quarters plus households, but only where the zone had households to begin with. An empty region returns early. Writing the files gets split out of WriteDemoRegion so that a region built in memory can be written too. Tests should check two things: that regional category totals match the allocation's targets within rounding, and that persons per household are preserved in each zone.